Several test files each define their own helper called `Fixture`: some derive from `test::PlanFixture` with different constructors or members, and one is a plain alias. When these tests are compiled together into one binary, or in a combined build, the same name stands for different types. That is fragile and can break the build or quietly mix up definitions. Each test file's fixture should have its own distinct name, and every test should keep its current behaviour.

In this goals test file, `Fixture` derives from `test::PlanFixture` and its constructor sets `s = MakeSchool(5, 6, 6, 8, 4, 4)`. The `ImproveByGoals` tests create it and some then replace `f.s`. Other test files also define a `Fixture` of their own: the acceptance tests have a standalone struct that takes a teacher count, the gaps tests have an empty subclass, the initial-plan tests have a subclass with an `Attempt` helper, and the evaluation tests use an alias. If any of these sit outside an anonymous namespace, identical class names with different inline constructors are probably an ODR problem, and the linker could pick one constructor for all. Even inside anonymous namespaces, a unity build that merges translation units would hit redefinition errors. Renaming removes both risks with no change in meaning.

I name each fixture after its file's topic, so here it becomes `GoalsFixture`, and the others become `EvaluationFixture`, `AcceptanceFixture`, `GapsFixture` and `InitialFixture`. I choose this over wrapping each file in its own namespace because the names also read better in the tests. Every use has to change with the name. That includes the declarations inside loops, such as `GapsFixture f;`, and the second instances like `AcceptanceFixture none(0)`. No test logic changes, so the existing suites should compile and pass unchanged. Building them as one unit, where the project supports that, would show that the names no longer collide.